The App struct has become a flat bag of fields. Repository location and snapshot, operation state, status text, identity store and worktree UI state all sit side by side, so any code that touches one concern can reach every other. The worktree operations (staging, unstaging, discard, gitignore, commit, opening files) are declared together with everything else. I want the application state split into named groups by concern, and the worktree actions given their own header. That way callers depend only on what they use, and the structure of the state is clear from how it is accessed. Behaviour must not change.

Today every piece of state is a direct member of App: repo_path, snapshot, busy, op_rx, committing_message, status_text, result_message, identity_store, commit_message, commit_box_open and worktree_selection. The tests reach into these directly. This file's wait_for_result loops on app.busy while calling poll_operation_results. StartStagePaths sets repo_path and busy, then checks status_text against the strings "正在暂存…", "正在取消暂存…" and "仓库状态已更新". The flat layout is the cause of the coupling. Nothing groups these fields, so the start_* functions and the header declaring them pull in everything.

I am grouping the fields into sub-objects named by concern: repo holds repo_path and snapshot, op holds busy, op_rx and committing_message, status holds status_text and result_message, identity holds identity_store, and worktree holds commit_message, commit_box_open and worktree_selection. The inner field names stay as they are. I considered dropping the now-redundant prefixes, such as repo.path or status.text. Keeping them makes the move a mechanical rename that is easy to review, and cleaning up names can happen later. The worktree entry points (start_stage_paths, start_add_to_gitignore, start_commit_job, settle_discard_confirmation, open_worktree_file, open_head_version) will probably live in a new header, app/worktree_actions.hpp. Every test that calls them then has to include it, which is why this file gains that include after util/text.hpp.

Every access site changes with this, in this file and in the gitignore, commit, open-file and discard tests. Production code that reads these fields also needs a look, including the poll loop and UI rendering. The tests themselves are the pin. They must still show that start_stage_paths refuses to start with no repository, with an empty path list, or while op.busy is set, and that a refusal leaves status.status_text equal to a default App's. A real stage and unstage must still round-trip through the index. The expected strings stay exactly as they are, which confirms the behaviour did not change.